In the help text of vorlane-cli, a long command form such as import-cellar with all its options wraps onto several lines, and every continuation line starts at the same two-blank indent as the command name. The wrapped options then look like separate entries, and the list is hard to scan. Continuation lines of a command form should sit a little deeper than its first line. Summaries and the exit-status paragraph should keep their current layout.

PrintWrapped splits text on words and packs them into lines of at most kColumns. It starts each line after a fixed number of blanks, and when a word would overflow it emits the line and reassigns the same indent. PrintHelp calls it with 2 for the command form and 6 for the summary. So a form long enough to wrap, like import-cellar's string of bracketed options, continues at column 2, and the reader can't tell a continuation from the next command. The cause is that one indent parameter serves two roles: the first line and every following line.

I'll give PrintWrapped a separate continuation width and use it when it breaks a line. For forms I'll pass 2 and 4, so continuations hang two blanks deeper but still stay left of the summary's 6. Summaries get 6 and 6, and the exit-status paragraph gets 0 and 0, so both keep their current output. A default argument would save touching those calls, but with explicit values every caller states its layout and nothing silently inherits a choice. The overflow check uses the line's current size, so a deeper continuation only leaves less room, and the existing rule that a first word is always placed still prevents an empty line. A test should render the help, check that a wrapped form's second line begins with four blanks, and check that summary lines are unchanged. Any stored expected help output probably needs updating too.